Zip entries today can probably only be deflated in one shot, which means holding a whole file's contents in memory before compressing it. Large files need to be compressed piece by piece as they are read. The output must be byte-for-byte identical to the one-shot result, whatever piece sizes the input arrives in. The entry's CRC and compressed size must also stay correct, so that archives do not change and remain valid.

I want a streaming deflater that takes input in arbitrary pieces and hands compressed output to a callback. It then reports the compressed size and the CRC once it is finished. The strongest guarantee I can give is equivalence with the existing one-shot path, so the test compares against oneShotDeflate and crcOf instead of just checking that the output inflates back. That catches differences in flush behaviour or trailer handling, not only corruption. The one-shot helper probably strips the zlib header and trailer to get raw deflate data. If the streaming version does the same by trimming bytes at the end, the trailer can straddle two output chunks. That is the subtle case.

For the inputs I use sample text, a single byte and a run of random blocks from 65500 to 65530 bytes. Incompressible data of those sizes makes the compressed stream finish just below or just above a 64 KiB output buffer. So the cut-off tail lands sometimes in the last chunk and sometimes split across the last two. I run every input with three piece sizes, data-driven. One piece is larger than any input, one is 4 KiB, and one is an odd 999 bytes that doesn't align with anything. The comparison of the output bytes prints the input size so a failure names the case. I also check that compressedSize equals the bytes actually emitted, because the writer will record it in the headers.